The command-line tool reports a mistyped member or a value the scope cannot take only after connecting and waiting out the timeout, and then as an ordinary failure (exit 1), not a usage error. Methods, a bad channel index and an endless --timeout should likewise be refused at once with exit 2 and a clear reason. A set should count only if the scope echoes back the same value. Capture rows should appear as each frame arrives, and a lost link should end the run with that reason. --labels should print readable values. Unwritable standard output must be reported as a failure.

Today the test table expects "no member NoSuchName" with exit 1 after connecting over the simulator link, and treats TriggerEdge=5 as a runtime refusal: with --timeout 1 the tool waits, hears no confirmation, and fails with "did not confirm TriggerEdge=5". So the tool only learns that a name or value is wrong by talking to the scope. The options now carry a checked MemberValue and a pointer to the member's MemberValues entry, and there is a ceiling of a day on the timeout. I want the tests to pin the new contract. Unknown members, also in a --set, fail with exit 2 even against a port that does not exist, which proves nothing is opened. A method such as AboutBox is refused, as is a value outside its set, with the allowed labels spelled out ("TriggerEdge takes 1 rising, 2 falling, not 5"), a channel other than 1 or 2, and --timeout inf.

The simulator cannot test every confirmation, because it does not echo what each case says. So I am driving the tool against a pseudo-terminal peer that plays the scope: it answers the settings request (command 0x2F) with a settings frame, reads the command the tool sends, and then echoes nothing, the same value, or a different one. NextCommand polls for six bytes for up to 20 s, since the port reads as closed until the tool opens it. StartCli strips the display variables so the tool runs headless, as a user at a terminal would. The cases are a confirmed Timebase=14 whose --get then prints 14, an echo of step 13, Hold=true answered with the hold-off command 0x19, and VDivCh2=3 with no answer within 1 s. Each has its own exact message.

For capture, I am starting the tool with --frames 1000 and --timeout 120, and sending one sample frame at a time. After each frame I wait until the CSV holds the header plus 256 rows per frame before sending the next. That can only pass if rows are written as frames arrive, which is probably what FrameCsvRows and the shared header constant are for. Then I unplug the peer and require exit 1 within 30 s, a fourth of the tool's own wait, with "was lost while capturing (2 of 1000 sample frames received)". Frame numbers in the first column must run 0 then 1.

Host-side members such as StatusText need no answer from the scope, so a 1 s timeout must still succeed. For --labels I am setting Timebase by label, VDivCh1=5, ProbeMode(1)=10, and TriggerEdge=falling. With --labels the gets print "1ms/div", "5V/div", "falling", "x10" and "connected"; without it they print 14, 5, 2. The test then restores ProbeMode, VDivCh1 and TriggerEdge so the other tests still see the simulator's power-on state.

For unwritable standard output I am covering two conditions. A closed descriptor, from sh with >&-, must give "standard output is closed". A full device must give "cannot write to standard output: No space left on device". For the full case I am using /dev/full inside a private mount namespace with its own tmpfs /dev, binding /dev/pts through so the simulator link still works and the machine's /dev stays untouched. Where unshare -m is unavailable I am recording a failure rather than silently skipping. --list-ports needs a line to print, so I am adding a user COM link, com7, and removing it afterwards. --help is included too.

The other pieces move with this: the option parser checks values against the member tables, and the CSV writer is split per frame. The port listing caps COM numbers at ten digits to match the names the device library resolves. I still need to check that the tool's exit codes and messages match these strings exactly.